Import formats are described in two places: the keyword list in the import command and the format table used by LoadDataFile. The table also leaves out the parameterised formats (1, 6, 12). Adding a format such as Morphologika or the one-specimen-per-file markup formats (.fcsv, .mrk.json) means editing both places and keeping them in step. Every readable format, with its import keywords, should be listed once, in one place.

Today FormatEntry holds a code, a readsText flag and a reader, and the table holds only the formats LoadDataFile can run itself: 0, 2, 3, 4, 5, 8, 9, 10, 11 and 13. The import command keeps its own kKeywords array mapping words such as "nt", "rkd" and "tpspline" to codes. So a keyword and its reader live in different files, and codes 1, 6 and 12 are known only to the import parser. I want each row to carry a blank-separated keyword string, and the table to list every format, including the new ones (20 csv, 30 Morphologika, 31 fcsv, 32 mrk). I'll also add formatNamed(keyword) so parseImport can ask the table instead of its own list. I keep the keywords as one string_view per row rather than a nested array, because that keeps the rows constexpr and short.

Formats that take parameters keep a null reader, because the import command reads their parameters and calls the reader itself. LoadDataFile must therefore refuse a row whose reader is null, not just an unknown code. Rows reached by a modifier rather than a word, such as 12 via "outline" and 13 via "scale=apply", get empty keywords. That means formatNamed must never match an empty string, and the parser should guard against empty tokens too. Tests should pin down that each old keyword still maps to the same code and that an empty or unknown word gives null. They should also check that LoadDataFile fails for codes 1 and 6 and that the rows stay sorted by code. A static_assert can enforce the sorting, since findFormat depends on it.